Today only SIGTERM ends the console in order. Ctrl-C in the terminal it was started from does not go through the same orderly close. Even on SIGTERM, the Firebird client library shuts every attachment down as soon as the signal arrives. The program's own orderly end then fails with "connection shutdown", and its last rollbacks and detaches never happen cleanly. Both SIGTERM and SIGINT should close the window and end the program normally with exit code 0. The connections should stay usable until the program detaches them itself.

At present InstallEndSessionRequests installs OnTermSignal only for SIGTERM, so SIGINT never reaches it. The existing test, TermSignalEndsTheConsoleNormally, only sends terminate() and checks for a normal exit with code 0. It never looks at what happened to the database connections. The client library installs its own handlers for SIGINT and SIGTERM and cuts all attachments on the spot. By the time our window closes and the code tries to roll back and detach, the library has already closed the connections, so stderr shows "connection shutdown".

I am adding the same sigaction for SIGINT. I am also registering a shutdown callback with fb_shutdown_callback, using fb_shut_confirmation, that refuses the shutdown when the reason is fb_shutrsn_signal. Other shutdown reasons still go through. I put this in the db layer as KeepAttachmentsOnStopSignals, so the console does not need the raw Firebird API. I call it from InstallEndSessionRequests, because that runs early and once per process. Blocking the signals is not an option, because our own handler has to see them. A failed registration should not stop the program from starting, so I catch the exception and record it with TraceError.

The test should send each signal with ::kill to the real process. For both signals it should check a normal exit with code 0 and that stderr does not contain "shutdown". I also want to check that message.log, cleared before each run, contains no "<ROW" entries. That way the last rollbacks are known to leave no trace.